The update check gives the user too little to act on when something goes wrong. If the network layer cannot start, the job ends without a word. A failed archive download shows only a generic "update missing" box, with nothing to say whether no server answered, the server refused (and with which status), a local file step failed, or the file arrived cut short or was not a valid archive. The caller also never learns whether the job finished, was declined or failed. On Linux the job should fetch and check the platform's Debian package, not the Windows zip. The status line should be cleared at the start of a new check.

Today CheckForUpdate returns void. When sysio::StartNetwork fails, the job returns before anything appears on screen, so the user never learns the check did not run. DownloadArchive reduces the result of update::DownloadToFile to a bool: the error must be None. On failure it clears the status line and shows MsgError with MsgUpdateMissing alone. It also hard-codes BodyCheck::ZipArchive, even though the header now names a Debian package for non-Windows builds. The caller only ever sees a void return, so it cannot tell "up to date" from "declined" from "failed".

The fix has two halves. First, the job returns a ui::JobOutcome on every path. The up-to-date result and a saved archive give Completed. A "No" to the update question gives Cancel. The network-start failure, "no server", "no version file" and a failed download each give Failure carrying the text shown to the user. Second, DownloadToFile now returns a DownloadResult holding the error, the last status whose head was read whole, and an IoStatus for file steps. I turn that into one cause line and append it under MsgUpdateMissing. I put that mapping in DownloadFailureCause, a separate public function, so it can be tested on its own without driving a server.

The mapping is the delicate part. BadUrl, Resolve, Connect and Send all happen before any answer, so they mean MsgNoServer. Timeout and Closed are ambiguous: before a head they mean no server was there, but after a 200 they mean the body was cut short. So I use status == 200 (kStatusOk) as the "body had begun" test, which is what the DownloadResult comment promises. BadHeader splits the same way: after a 200 it is a broken chunk, so MsgNotWholeArchive; otherwise it is a broken head, so the server refused, with no status to quote. BadStatus, NotOk and BadRedirect give MsgServerRefused. A small Refused helper appends " (HTTP n)" when the status is non-zero and leaves it off for 0, so the text never reads "HTTP 0". File gives the destination path joined to the IoStatus text. TooLarge and NotAnArchive give MsgNotWholeArchive. None gives an empty string, as the header says. I keep a fallback return after the switch for a value outside the enum.

I considered reusing NoServerAnswered for the download causes. I decided against it because it cannot see the status, so it would report a body cut short as "no server". It stays for the version query only. The archive check comes from kUpdateArchiveCheck rather than a literal, so the Linux build verifies a .deb.

I also clear the status line just after the network starts, before the progress window opens. A blink left over from an earlier check, say MsgNoNetwork, would otherwise sit beside the wait window and under the update question. When the network cannot start, the job now blinks MsgNoNetwork and fails before the progress window opens. The http_client.h include moves to the job's header, which now needs DownloadResult and BodyCheck. Callers of CheckForUpdate, likely a menu or job dispatcher, still need a look, since they now get a value marked or used as a result and should act on it.

Tests should pin down the outcome kind and cause text for each scripted reply. A 404 archive should give the refused text with "(HTTP 404)". Closed-halfway, silent-halfway and Content-Length-cut-short replies should give MsgNotWholeArchive, not MsgNoServer. A declined question should give Cancelled. The fixtures need per-platform archive bytes and paths, so the Linux run serves a small Debian package. Direct cases for DownloadFailureCause should cover Closed with status 0 against 200, and BadHeader both ways.